Drill screens keep their cell position in a screen field (st.ItemIndex), and the dictionary keeps the last lookup's candidates in a shared program field that every screen reads and writes. Because of this, one screen's lookup can leave candidates that another screen's choice key then sees, and the cursor is held in two places that can drift apart. The cell grid should own the position, and choice keys should only accept what the current hint offers. Scoring a hand-in should go through a single counting call. The tests need to follow these changes.

Right now CellDrill::UseCells builds the cell grid with st.ItemIndex, so the grid and the screen state share one index. LoadIdle sets st.ItemIndex to 0 directly. KeyPress writes p_.judging.target and then calls RecordRight or RecordWrong. Tests reach into ci.st.ItemIndex and rig.program.dict.last. The choice-key test in this file even plants U"我们" in dict.last.MatchText[3] to mimic "the short-code screen's fourth slot". That shows the program-wide last-match buffer can carry state from one screen into another.

I want the grid to own its position, and the screen should read it through Cells().Index() and change it with MoveTo. When the idle screen loads it moves to 0 and calls EndSitting before ResetFigures. Recording an item becomes CountItem(p, {.right = ...}), so existing tests replace RecordRight(rig.program) with CountItem(rig.program, {.right = true}). I could keep st.ItemIndex and sync it with the grid, but that keeps two sources of truth, so I am dropping it. With the shared dict.last buffer gone, the program tests that chose candidate numbers from it now call LookupChars on the typed code and scan the returned Matches.

In this file the 20th-cell test checks ci.Cells().Index() == 0 after the next line loads. The AChoiceWithNothingOfferedIsIgnored test stops seeding a fourth slot, because other screens' lookups no longer leak in. Its comment drops "on this screen or another", and the "u4" case is justified only by the hint showing three candidates. The "u\bgg3" case still covers a slot left over from an earlier lookup on the same screen, so that edge stays pinned. The jm, dz, nan and more tests get the same Index() substitutions. One of them checks that the index stays 1 after the end-of-practice reset, and that has to remain true under the new ownership.